The grid test for reading and writing cells on the line "xyz " depends on the interpreter's test rig just to turn a grid line into a comparable string. Grid tests shouldn't depend on the interpreter's test setup. Its case table is also longer than it needs to be, with a struct and overlapping rows. I want the test to stand on its own and be short. It must still cover every distinct reading and writing behaviour: the margin, inside the line, the last column, past the end, and outside the grid.

Today the test includes the interpreter rig header and pulls in the testing namespace only so it can call S on grid.lines[0]. That is the sole use, so it couples a grid-level test to the interpreter harness for no reason. I'll drop the include and the using-directive and compare through lowbytes instead. I still need to check that lowbytes is reachable from this file's remaining includes and yields something EXPECT_EQ can compare with a C string.

For the table, I'll replace the anonymous struct with a tuple of x, y, the expected read as a char, and the expected line. I'll unpack it with a structured binding, which is the compact style the other tests are moving to. The per-row comments fold into one header comment. It says column 0 reads a space but writes as column 1, past the end "A" is appended without padding, and outside the lines nothing changes.

I'll also trim redundant rows. (3, 0) only repeats the "inside the line" behaviour already covered by (1, 0). (5, 0) and (9, 0) both show unpadded appending, so (9, 0) is enough. The rest stay and each pins a distinct rule: (0, 0) for the margin, (1, 0) for an ordinary cell, (4, 0) for the added trailing column that gives "xyzA", and (-1, 0), (1, -1) and (1, 1) for out-of-grid positions that leave "xyz " untouched. Each row builds a fresh grid, so the write from one case can't leak into the next, and the x,y stream message still identifies a failing row.